The CLI's main entry point picks a subcommand through a long run of if-statements, one per command name, each calling its handler. Adding or renaming a command means editing that chain by hand, and it is easy to lose track of which names are handled. I'd like dispatch to be driven by a single list that pairs each command name with its handler. Behaviour must stay exactly the same, including the unknown-command message and exit code 2.

Right now main builds args from argv, handles help, and then compares command against twelve literal names in turn: info, frame, settings, format, delete-data, password, version-info, list, movie, kml, backup and still. The first match returns the result of the matching Run function. If nothing matches, it prints the translated "unknown command" message to stderr, prints the overview and returns 2. Every handler has the same shape, taking the argument vector and returning an int. That shared signature lets me replace the chain with a constant table of name and function-pointer pairs in an anonymous namespace, and then loop over it in main. A std::map or unordered_map would also work, but it adds static construction for a dozen entries that are scanned once per run. A plain constexpr array of const char* and pointers avoids that and keeps the original order, so first-match behaviour is unchanged.

The comparison stays a std::string compared against a C string, which means exact matching just like before. The fallthrough path is untouched. Because the table lives outside main, its entries must use fully qualified corvid::cli names. The command help and overview text probably keep their own list of commands, and that still needs a check for consistency. A test should run every one of the twelve names through dispatch and confirm it reaches the right handler. It should also confirm that an unknown name still returns 2 with the same stderr message.